Building the overdue list gets slow once there are a few hundred thousand late strategies and measurement items. Each item holds its own copy of its owner's name and its goal's description, yet such a list names only a few thousand users and goals. Making and freeing all those string copies costs more than reading the items. The list should build and release quickly at that size. The overdue view and the tests must still show the same owner and goal text for every row.

Today listOverdue returns a QVector of OverdueItem, and each item carries the QString fields owner and goal. StrategyOwner keeps pointers into the users hash and the goals hash, and the add lambda copies *s.owner and *s.goalText into every item it pushes. Copying a QString is cheap, but with hundreds of thousands of items the reference counting and the later release add up, and the item gets bigger. Caching the pointers in StrategyOwner does not help, because the copy still happens once per item. So I store each name once: listOverdue returns a list holding the items next to a user-number-to-name hash and the goals hash it already builds. Accessors owner(it) and goal(it) look up by userNumber and goalID. A user who is not there gets a static empty string, the same as the old nobody fallback. A missing goal should not occur, because items whose goal is gone are skipped, but the accessor covers that case too. I also reorder the item's fields so the 64-bit ones and the QDate come first and the int and bool fields sit together, which probably cuts padding.

OverdueModel has to keep the whole list and give out owner(row) and goal(row). Its data() and any other callers that read it.owner or it.goal still need a look. The tests switch to items.owner(it) and items.goal(it). They should check that the text for each row stays the same, including the owner name on a measurement item.